The no-effect path of applyFxAmount returns FF_FAIL from two places and computes the byte count even when no copy happens. It should read as a single flow ending in one return, without changing behaviour: copy unless output equals input, then refuse.

Today, when there is no effect image and the output, input and dimensions are valid, the code computes bytes as step times height. It returns FF_FAIL at once if output equals input. Otherwise it picks std::memmove when framesOverlap reports an overlap, or copyFrameBytes when it does not, and then returns FF_FAIL again. Both exits give the same result, so the early return only splits the path. I want to guard the copy with output != input, move the bytes computation inside that guard so it only runs when a copy happens, and keep one FF_FAIL at the end. The comment about overlap and separate buffers still applies as written.

This is purely structural. The identical-buffer case must still skip any copy, an overlapping output must still use memmove, and separate buffers must still use copyFrameBytes. Every case must still return FF_FAIL. A test should pin down all three cases: that output holds the input afterwards and that FF_FAIL is returned.